Payment commands such as card charges, SIM top-ups, insurance payouts and bill or loan payments can be sent a second time from the same screen. That includes cases where the bank may already have booked the first one, for example after a broken connection or a time-out. Users can pay twice. A screen must refuse to resend an order that is booked, or possibly booked, and must warn the user when the outcome cannot be known.

BKCommandFacts describes each command at compile time: its class name, form, reply reading and archiving. It has nothing that marks a command as one that moves money, so the screen and the service treat a SIM charge exactly like a harmless query. The fix needs such a marker first. I'll add a booksOrder flag, default false, and a constexpr builder, bookingAnOrder(), in the same style as the existing one that sets archiving. That keeps each declaration a single chained kFacts expression, which is how the order commands (tcc, scc, sca, ipo, lon, sp2) will opt in. A per-class virtual would work too, but it would scatter the knowledge away from the facts that already describe the command.

Everything else reads this flag. BKService will track an order outcome: InFlight once body bytes leave, Booked, NotBooked, or Unknown after a time-out, a broken connection or an unreadable reply. The screen frame then refuses a second send while the last order is InFlight, Booked or Unknown, and allows a resend after NotBooked. Tests should pin down that a command without the builder keeps booksOrder false, and that the builder leaves the other facts unchanged.